This client SDK's JSON handling is inconsistent with the rest of the codebase. CheckJSON accepts any text the library's validator accepts, including deeply nested input and text containing NUL bytes. Parts of that text are parsed again later, so deep nesting is not bounded there, and a NUL byte may be read as the end of the input. Serialization calls the library's own dump directly everywhere. Validation should refuse too-deep nesting with the same "too deep" error the other decoders report, and should reject NUL bytes. Serialization should go through the project's common path.

Today CheckJSON rejects only blank text, then hands the whole string to json::accept. That call is the only gate before callers split the text into elements and parse the pieces again. Nothing limits how deep arrays and objects may nest, so every later parse and every recursive walk over the resulting values inherits whatever depth the caller sent. Other decoders in the project already bound this. The lmx decoder has its own TooDeep scanner with a 10000 limit, and the config reader has a hard-coded YAML limit of 100. Those are being replaced by a shared nesting check, a shared depth constant and a shared kErrJSONTooDeep error. This file should use the same check, so that one limit and one error identity apply across the codebase.

I'll put the nesting check at the top of CheckJSON, after the empty-text test and before json::accept. Running the validator on pathological input would already cost the recursion I want to avoid. Every later partial parse works on a substring of text that passed this check, so bounding the whole text bounds each part. I'll note that in a short comment, because otherwise it looks as though the element parses go unchecked. The error will wrap kErrJSONTooDeep with "invalid JSON". Callers that match on the sentinel can then recognise it, and the message still reads like the existing one. Another option is a depth check inside each element parse. I prefer one check at the entry point: it is cheaper and it cannot be forgotten at a new call site.

The NUL byte check comes next. The lmx change states that the parser would take a NUL for the end of the text. So a string_view with an embedded NUL could probably pass validation on its prefix, while later code sees the full bytes. Rejecting any NUL with a plain "invalid JSON" error keeps the validated text and the used text the same. I'll keep the existing message so current callers and tests that match it still work.

On output, every direct call to the library's dump becomes the project's shared dump helper. That covers SSH hop client-config options, hop details and the type string, TargetByIP's error text, TargetIdentifier::MarshalJSON, both credential marshalers, the broker credential type error, ConnectionInfo's creds keys and metadata, user access methods, and ConnectionInfoOptions. The helper probably handles cases that bare dump throws on, such as invalid UTF-8 in strings, or applies whatever policy the project has settled on. Routing everything through it means one place decides that. The round-trips that dump a value and then reparse it as ojson also go through the helper. Their reparse stays on ojson::parse. The Key field still reparses o.Key->ToJSON() directly; I'll leave that as is and check later whether it needs the same treatment.

In EncodeHop, the offline branch pops the final brace from the dumped object and splices in the nested hops. That relies on the helper producing compact output that ends in a closing brace, the same as dump() did. That still needs confirming against the helper's default formatting, since everything else here assumes compact output too.

Tests should cover several cases. Input nested just past the shared limit should fail CheckJSON with an error that is kErrJSONTooDeep. Input at the limit should pass. Nesting inside string literals must not count toward depth. A NUL byte anywhere, including after an otherwise valid document, should be rejected. Empty and whitespace-only text should keep the "unexpected end of JSON input" message. Marshal output for hops, credentials and connection info should match the current byte-for-byte form, including the spliced offline_hops object.